Loading a large polygon file and merging its corners into shared vertices costs more memory and time than it needs to. The loader holds the entire file in memory at once, and each polygon's corner list grows piece by piece. The merge keeps a second copy of every vertex position, and the output vertex lists reallocate and copy themselves repeatedly as they grow. For big inputs this drives peak memory and run time up. I want lower peak memory and faster loading and merging, with exactly the same polygons, vertices and merge results as today.

Today `LoadFromFichier` calls `ReadTextFile` to pull the whole file into one string, then walks it with a small `NextLine` helper that splits on LF and drops a trailing CR. Each corner goes straight into the polygon through `AddSommet`, so its storage grows one corner at a time. During the merge, `MergeCorners` adds every new vertex to the target list and also passes its X and Y to `VertexGrid::Add`. That means each position is stored twice. Neither `GenererOrvaneStructure` nor `ProcessVertex` reserves anything, so the vertex lists keep growing and copying.

For reading, I'd rather not keep the file text alive at all. A small line reader on `fopen`/`fread` can fill a buffer in blocks, hand out a `string_view` per line, and drop the consumed prefix before each refill. That keeps the buffer at about one block plus the tail of an unfinished line. The view only lives until the next call, which suits the loop, because each line is split into `Fields` immediately. The tricky cases are these:
- A line that straddles two blocks has to wait for the refill rather than be cut.
- A last line without an LF must still be returned once EOF is reached.
- A CR LF ending must lose the CR as it does now.
- A short read must be checked with `ferror` so a real read error isn't taken as EOF.
- Failing to open the file needs an error naming the file and `errno`.

I plan to use the error helpers from core/Errors.h for those two errors, and I should check their signatures. `core/TextFile.h` is then no longer needed here.

Within a polygon block, I'll collect corners in one reusable vector that is cleared per polygon. When `endpolygone` or EOF arrives, I reserve exactly that many corners on the polygon and append them. Each polygon then holds only the room it uses. The "file cut inside a block" path must still keep the corners read so far, and it does, because the append happens whether or not the block was closed.

For the merge, the grid can refer to the target's vertex list instead of copying coordinates. Each target exposes its list: `ListeVertexTarget` returns `L`, and `StructureTarget` returns the structure's `ListeVertex()`. The grid is then built on that list and `Add` takes only the index. The grid holds a reference to the list, not pointers into its elements, so reallocation would not break it, but reserving still avoids the copies. The upper bound is one sentinel, plus every corner, plus the first polygon's corners again, because it is seeded before the general pass. That bound goes in a `MaxVertexCount` member and is applied to the vertex list and the grid, while the structure's zones are reserved by polygon count. While looking up one corner, the loop can also hint the grid with the next corner's position so its cell is warm.

This needs several supporting pieces elsewhere:
- `TPolygoneSHP::ReserveSommets`.
- `ReserveVertex`, `ReserveZones` and `ListeVertex()` on the zone structure.
- `TListeVertex::Reserve`.
- The new `VertexGrid` constructor, plus its `Add`, `Prefetch` and `Reserve`.
- The header declaration of `MaxVertexCount`.

Since the grid now reads positions back from the list, its lookups have to index the list the same way `AddVertex` returns positions, sentinel included.

The benchmark's cached loader is the natural place to pin correctness. After loading, it should run `ProcessVertex` at 20 m and check that the merge maps corner numbers to vertices one-to-one: corners sharing a generator number get the same `IndexOrvane`, and different numbers get different vertices. When the generated grid is full, it should also check the exact vertex count the generator's layout implies. That catches both over-merging and missed merges introduced by the grid rewrite.